With smart logging on, a watched station's track that grows past 110 % of its limit is thinned in cycles of doubling tolerance until it is at 80 % of the limit. Today the track kept up by the internet pass is thinned the same way as the track of radio reports, with every cycle working on what the cycle before left. The internet pass should instead start each cycle again from the track as it stood after the old part before the last long gap was cut off. The radio pass should keep its present behaviour.

At present both AddWatched (radio) and KeepTrackBounds (internet) go through BoundTrack. It drops the oldest 1000 records above kMoniOneMaxLines and, with smart logging and more than 1.1 × trackLimit points, calls ThinTrack. ThinTrack first cuts away what lies before the last gap of more than kReceivePassGapDays. Then, for up to 80 runs, it applies the table of passes with a growing tolerance factor x, skipping a pass once the count is at or below 0.8 × limit. Every run merges points in the track as the previous run left it, so merges pile up from run to run. That is correct for the radio pass but not for the internet pass.

I'll give BoundTrack and ThinTrack a parameter that says how cycles start: an enum with OnPreviousResult for AddWatched and FromTrackAfterGaps for KeepTrackBounds. A separate thinning routine for the internet pass would copy the gap cut and the pass table, so a mode inside ThinTrack is better. In the restart mode I copy slots 1..count into a vector right after the gap cut and before the run loop. The track is 1-based, so slot 0 is left out. At the start of every run after the first, I blank the current slots 1..count, set count back to the saved size, and copy the saved records in again. Blanking first does not matter, because the restored track is never shorter than the thinned one, so the copy overwrites every slot in use and no stale records stay past the end. Run 0 needs no restore. The tolerance factor still grows across runs, so each restart merges only at the new tolerance. The header comments on AddWatched and KeepTrackBounds need to say which behaviour each pass has.

A test should feed a track above 110 % of the limit through both entry points with smart logging on. It should check that KeepTrackBounds gives the track thinned only at the final tolerance from the post-gap state, and that AddWatched still gives the cumulative result. Without smart logging, or at or below 110 % of the limit, both should leave the track unthinned.